The parameterised palette spot checks report their rows only by numeric index, like SpotChecks/Palette332Entry.FollowsTheCubeRule/7. When one fails, you have to count through the value list to find out which colour it was. The engine tests are getting readable per-row names, and the palette suite should match them. Each spot check should carry a short descriptive name, such as Black, White, FullGreen or MiddleGrey, and show it in the test name. That way a failure points straight at the palette entry. The entries checked and their expected colours stay exactly the same.

Palette332Entry is instantiated with a list of CubeCase values that hold only an index and an Rgb colour. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the position of each row. The trailing comments such as "000 111 00" help someone reading the source, but they never show up in test output. The last three rows, written as binary literals, have no comment at all.

I will give CubeCase a leading const char* name field and pass the shared row-name generator that the engine tests use. That generator comes from the tests/row_name.h header, under somnolux::testing::RowName. It probably builds the gtest parameter name from the row's name member, which is why the field goes first in every row struct. Reusing it is better than writing a local lambda, because it keeps naming the same across suites. In this file I have to write the fully qualified somnolux::testing name, since the engine files reach it as testing::RowName from inside their own namespace.

gtest names may contain only letters, digits and underscores, and they must be unique within the instantiation. So I will use CamelCase words like FirstRedStep, SecondBlueStep, DarkGrey and MiddleGrey. I will describe the binary-literal rows by their content: MixedMiddleLevels, FullGreenWithRedAndBlue and FullBlueWithRedAndGreen. The bit-pattern comments stay where they add something. The indices and expected colours do not change, so the test keeps pinning the same cube rule; only the reported names change. The single TEST cases in this file need no change. If the generator does not already check for valid and unique names, it is worth confirming that it gives a clear error on a duplicate or empty name.